On Windows, extracting a set whose entry has a path component naming a device (NUL, CON, COM1 and the like, with any extension or case) writes to that device instead of creating a file, so the data is lost. Such names should be refused on Windows only.

Today `name_is_safe` splits the name on '/' and '\', and refuses a leading separator, a drive letter, or a ".." component. It never looks at device names. Windows maps a component to a device from the text before the first '.' or ':', ignoring case and trailing spaces. So "nul.txt", "CON " and "aux:x" all open a device. I keep this test in its own predicate, declared in the header, so it can be checked on every platform. The refusal itself applies only under `_WIN32`, because "aux" or "con" are ordinary file names elsewhere, and refusing them there would break extraction.

The edge cases need care. COM and LPT count only with a single digit from 1 to 9, so COM0, COM10 and a bare LPT pass. CONIN$ and CONOUT$ are included. ".nul", "a.con" and "con_1" are not devices. Tests should cover these cases directly, plus `name_is_safe` giving a different result per platform. The read-only stream in the copy test probably needs reopening by a real file name, since `freopen` with a null path is unreliable on some platforms.